The sample layout dialog is still built from dialog template 501 and scales its controls proportionally from the template's coordinates. This means its texts and buttons can come out clipped or badly placed, depending on the font. It should be laid out from the font's own metrics, so that every title, description line and button shows whole, while its behaviour stays the same. Tests should also be able to reach its buttons directly.

Right now SamplesDialog puts a ParentWindow body inside a zero-margin QVBoxLayout. It finds the list and description boxes through FindControlAs using template ids, and it reaches the Ok, Cancel and Help buttons through Button(id). Each of those three is wired only if a qobject_cast succeeds. The dialog is then resized to the template's size, so any scaling follows template units rather than the real font. I want the dialog to own its widgets outright. It will create the QListWidget, the read-only word-wrapping QPlainTextEdit and three QPushButtons itself, give each an object name, and set minimum sizes from fontMetrics(). The list will be about 60 average characters wide and 8 lines high, and the description at least 5 line spacings tall. averageCharWidth is clamped to at least 1 so that a degenerate font cannot give a zero width.

This removes the need for the ParentWindow forward declaration, for body_, and for the id lookup. Button(int) becomes typed accessors for each button. Callers and tests that used Button(kOkButtonId) probably need updating. Enter should still press Ok wherever the focus is, Escape should cancel, and Help should call open_help with kHelpSampleLayouts. Tests should check that every widget lies whole inside the shown dialog, that Enter and Escape behave as described, and that the titles fill the list.